Task import writes each record into the open document as soon as it is read. The import should instead read and check all records without touching the document, then add the accepted ones in one step. This matches what is wanted for the appointment and person imports.

Today TaskImport holds a mutable PimDocument& and calls document_.tasks().addNew for each record that passes. It returns "no identifier left" when addNew yields 0. Everything else it takes from the document is read-only: the clock for today_ and for the working task's creation time. So the constructor can take a const PimDocument&. I'll keep accepted tasks in a RecordBatch<Task> and let addTo(PimDocument&) pass them on. importRecord then returns whatever batch_.take reports. I need to check that take still reports identifier exhaustion at take time, so rejections stay per record and are not lost until the final add.

The header drops its PimDocument forward declaration. RecordBatch and the virtual addTo therefore have to come from RecordImport.h, which needs a look. AppointmentImport and PersonImport get the same treatment. Appointments already track their own ClashIndex, so clashes between records in the same import still work. A test should check three things. The document's task list is unchanged after importRecord calls. After addTo, the accepted tasks appear in input order. Records without a task text are still refused with "no task".